The engine demo screenshot test carries its own private PNG reader: a small picture struct plus a libpng-based decode into straight RGBA. Other engine tests need the same ability to load a screenshot and compare pixels. The decoding logic should live in one shared place that every test uses, so tests do not keep separate copies that can drift apart.

Right now the demo test defines a local `Picture` with width, height and a straight RGBA byte vector. It also has `readPng`, which slurps the file through an ifstream and a stringstream and decodes it with libpng's simplified `png_image` API as `PNG_FORMAT_RGBA`. On failure it returns an empty picture with zero width and height. That is the reason for the test's includes of png.h, fstream and sstream.

Rather than copy this into each test that needs it, I'll move it into a shared engine test helper and bring it in through `using engine::testing::Picture` and `readPng`. That way the test body can keep its current names unchanged. The shared version has to keep the same contract the assertions rely on: straight, non-premultiplied RGBA, and a zero-sized picture when the read or decode fails. This test's png, fstream and sstream includes go away. The libpng dependency then has to sit on the helper's build target instead of this test's, which still needs a check.

The existing screenshot test passing unchanged is the main check. A broken or missing file should still give a zero-width picture rather than a crash.